The file dialog's remembered folder is kept in three fixed 512-byte buffers: the settings key, the settings file and the folder. Any of these texts longer than 511 bytes is silently refused and left unchanged. Deep folders, especially ones with Cyrillic names that take two bytes per letter, are therefore never remembered. The remembered folder should be kept whole through save and load at any real path length. A stored value too long to be a path should give no folder at all, never a truncated one.

Today VlxFileDialogDirectory holds m_key, m_file and m_directory as char[512]. It fills them through a local CopyText, which simply returns when the source exceeds 511 bytes. Load reads through IniReadString into a VLX_INI_VALUE_SIZE buffer. A long key or settings path is quietly dropped, and a long folder is either refused or limited by the INI read buffer. The limit is the fixed arrays themselves, so I'm switching all three members to std::string. GetDirectory returns c_str(), and SetKey and SetDirectory map null to an empty string. CopyText and the explicit constructor go away, and the constructor becomes defaulted.

For Load, I don't want a read that can clip a value mid-path, because a cut path names a different folder. I'll read through IniReadPath with a PATH_MAX-sized vector. That reader probably reports 0 and leaves the output empty when the stored value doesn't fit. I'll assign the buffer to m_directory unconditionally, so a rejected value clears the folder rather than keeping a stale or partial one. Save just passes the c_str() of each string to IniWriteString. The header comments should be updated to say texts are kept whole and oversized values give no folder. A test should save a folder of more than 700 bytes made of Cyrillic segments and load it back byte for byte. It should then write a 5000-byte value and check that Load returns 0 and GetDirectory is empty.